The vocabulary comparison windows use opaque object names for their widgets and actions, such as Label4, Label7, Text2, Command1, Frame3 and ouvrir. This makes the code and its tests hard to read: nobody can tell what "Label46" shows without looking up the layout.

I want every widget and action in the second-text window and in the comparison results window to carry a descriptive English name that says what it holds or does. The tests should find widgets by those names and read just as clearly.

Nothing the user sees should change: captions, colours, figures and behaviour must stay as they are.

The second-text window and the comparison results window look up their children by object name. Those names say nothing about their purpose: Label4 is the hint to use "Affichage", lblFichier and Label3 hold the file paths, Text1 and Text2 are the two boxes, and ouvrir, fermer and affichage are the menu actions. The results window is worse. Its figures run from Label3 to Label50 in no obvious order, and the three listing buttons are Command1, Command3 and Command2. Every test that touches these windows repeats the opaque names.

I am renaming the production side so that each name describes what the widget holds. For the figures of figuresFrame, I pair value labels with captions: tokenCount1Label goes with tokenCount1Caption, and commonShare1Label with commonShare1Caption. The links become names like commonShareLink, and the headings become firstTextHeading. The buttons become showCommonFormsButton, showFirstTextFormsButton and showSecondTextFormsButton. Frame3 becomes formsFrame. In the second-text window, the actions become openSecondTextAction, closeSecondTextAction, quitAction and showComparisonAction. Object names are how the tests reach most widgets, so this test file has to follow every rename exactly, or child<> will fail to find the widget.

The one spot that needs more than substitution is secondTextState. It iterates over the action names and uses each name both to find the QAction and as the word in the state string. With names like openSecondTextAction, that string would become unreadable. So I give it a small table of pairs: a short word (open, close, show) and the object name to look up. That needs <utility> for std::pair. The expected strings become "open close- show- hidden " and "open- close show shown aaaaa". Keeping the trailing space in the empty-box case matters: the last field is the first five characters of secondTextBox, and it is empty when no text is loaded.

For the figures captured from Dialog02's results window, I call a shared test helper for the label texts instead of concatenating two child<QLabel> texts by hand. It must still produce "5|1" from tokenCount1Label and commonCountLabel. I need to check that the helper joins with a bar exactly as the old code did. In listings, the result box was read as child "Text1". I read it through test::resultBox instead, which the concordance test already uses. That keeps the lookup in one place if the box's name moves again.

The group strings in the figures test must list labels in the same order as before. For example, the third group's old order, Label17, Label22, Label25, Label27, maps to commonTokens1, commonTokenShare1, commonTokens2 and commonTokenShare2. The fourth and fifth groups follow the same pattern, mapping count, share, tokens and token share to Label32/40/46/44 and Label34/39/50/48. Getting one of these wrong would silently reorder the expected figures. The colours map has to keep each colour on the same widget: darkRed on the first token count, blue on its caption, dark magenta on the "amounting to" link, and navy on the text 1 heading. The test method affichageComparesTheBoxes becomes showComparisonComparesTheBoxes. Its comment can still mention "Affichage", since that remains the menu caption.

What the tests pin down does not change. Visible captions, for example "Chargez un fichier texte pour le texte n°2 avec la commande Ouvrir" and the "Formes propres" titles, must stay identical. The enabled and disabled states and the hint visibility still have to flip on open and close. Only the names used to reach the widgets, and the words of the state string, change. If any expected caption or figure changed, that would point to a mistake in the rename.